When a stack level holds so much text that showing it exhausts memory, such as a list of two million handles to one 50-character string, the interactive calculator can end instead of carrying on. The wanted behaviour is this. The terminal names the level it could not show and says which levels are missing. It prints the levels it can show and returns to the prompt, so the user can drop the huge value and keep working.

The terminal test harness runs cli::RunInteractive on the calculation thread, as tarsel-cli does, but it ignores the options' memory budget. So a test cannot reproduce an out-of-memory situation without truly exhausting the machine. I make the harness apply LimitMemory(*options_.memoryLimit) inside the calculation-thread lambda whenever options_.memoryLimit is set. That mirrors how the budget probably belongs to that thread in the real program, and it avoids limiting the whole test process. The display code itself probably has to catch the allocation failure while rendering a level and report it, not let it escape. That needs a look in the interactive display code.

The test sets a 64 MB limit and builds a 2000001-element list of one 50-character string, about 100 MB of text. It expects level 2 ("1") to still print, followed by "Out of memory at level 1 of the stack: levels 1 to 1 are missing." and a fresh prompt. It then pins that "drop 5" works normally afterwards, proving the session survives. Address sanitizer builds reserve address space of their own, so setting a limit there breaks things, and the test skips under TARSEL_ADDRESS_SANITIZER. I need <cstdint> for the std::uint64_t limit.